Printing a report to a PDF file fails silently or leaves a mess. If the disk fills or a write fails partway, the user gets no error and is left with a truncated PDF. An existing file of that name can be damaged. Working out why a file could not be created can itself create an empty file. Starting a new page or finishing the output is never checked for failure.

Every failure should be reported with a clear reason. A failed print should leave any existing file untouched and create no new one. Printing on a device that is already busy should say so.

Today `QuickRep::print` applies the page layout and begins a `QPainter` on whatever device it is given. If `begin` fails, `beginFailure` builds the message. For a printer with an output file name, it tries `QFile::open(ReadWrite)` on that name just to get an error string. That open can create the file, or leave it behind, as a side effect of diagnosing the failure. After `begin` succeeds, nothing is checked: `device.newPage()` and `painter.end()` both return results that are ignored.

The underlying cause is that `QPrinter`'s own PDF output writes straight to the target and does not report whether its writes succeeded. A failure halfway through goes unnoticed and leaves a partial file where the old one was. Checking the result of `end` on that printer would not be enough.

My approach is to take PDF file output away from the printer and render through a `QPdfWriter` onto a file device I own. A printer counts as writing a file when it has an output file name and its paint engine is of type `QPaintEngine::Pdf`. For that case I open a `QSaveFile` on the name and hand it to the writer. I copy the printer's resolution, page layout, doc name, creator and PDF version onto the writer. The save file is committed only at the end, so any failure cancels writing, leaving the old file intact and creating nothing. The drawing loop moves into a shared `generate` that takes a callback producing the `AppError`. Both the preview path and the file path then report `begin`, `newPage` and `end` failures with the right message.

The reason text is found by looking only, never by opening. A target that is a directory gives "Is a directory". A missing parent gives "No such file or directory", and a parent that is not a directory gives "Not a directory". A file, or a folder for a new file, that is not writable gives "Access denied". Otherwise I use the device's own error string, falling back to "Access denied". When the save file is open and reports an error, its error string is preferred. If the target already exists and is not a regular file, such as a device or a pipe, renaming over it makes no sense. In that case I write in place with a plain `QFile`, and success is a successful flush with no error. A directory target is rejected before anything is opened. I also throw "The printer is busy with another print" when `device.paintingActive()` is true. With the new preview window staying open after a print, a second print on a still-active printer is plausible, and its layout cannot be changed then.

The header needs the private `printToFile` and `generate` declarations. It also needs forward declarations of `QPrinter` and `platform::AppError`, and the doc comment on `print` should describe the new guarantees. `std::function` must be available there, which probably needs a look at the header's includes. The `cannotCreate` message keeps the existing "Cannot create file" format with native separators, so existing expectations on that text should still hold.

Tests should pin down several things. A print into a read-only folder reports "Access denied" and creates no file. A print onto an existing file that fails, for example on a filesystem that runs out of space, reports the failure and leaves the file byte-for-byte as it was. A directory target reports "Is a directory". A successful print still produces a valid PDF. Printing twice from the preview's print action works, both times producing the file.